The fault-injection tests have grown repetitive and in places check the wrong thing. Many checks compute a problem description and then assert separately that it is empty, each in its own way. In the hurt runs, a run that is neither hit nor killed is judged by its reported flag rather than by whether it actually ended cleanly. A small lock wrapper in the shared test header exists for a single test. The concurrent-press test tracks counter ownership in a map just to prove every counter appears exactly once and that the two programs took turns. I want these checks stated directly, so a failure names what really went wrong.

Several places in the hurt-run checks follow the same pattern: call something that returns a description of what went wrong (`UnchangedBesides`, `Clean`, `succeeded`), store it in a local, then call `Check` with `isEmpty()` as the condition and the string as the message. `CheckAllOrNothing`, `CheckPresses` and the first-run loop all do this, and the restart loop does the same without the local. One small `Expect(problems, r, problem)` that forwards to `Check` with `problem.isEmpty()` removes the locals and makes the intent clear: this string should be empty, and if it is not, it is the complaint.

Writing it that way exposes a real slip. In the branch for runs that were not hit or that reported success, the code calls `Check(problems, r.reported, r, succeeded(r.run))`. The condition is the reported flag, and the `succeeded` text is only the message. So a run that reported success but left noise behind passes, and a run that was never hit and did not report fails with a message that may well be empty. The check should be that `succeeded(r.run)` is empty, so `Expect` is the correct form. The restart check already tests emptiness, but it repeats the call for the "restart " prefix. I will drop that prefix and let `succeeded` speak for itself, since the restart loop already makes the context clear.

`HeldLock` in the shared header wraps a `Statement` that runs "begin immediate" or "begin exclusive", steps it, and on destruction runs "rollback" through `sqlite3_exec` on `begin.db`. As far as I can tell only the lock test uses it. I would rather build the `Statement` in place with `"begin " + words[0].toLatin1()`, step it, and compare `lock->error` with an empty string. That depends on destroying the `Statement` closing its connection, which makes SQLite roll back the open transaction, so an explicit rollback is not needed. I should confirm that `Statement`'s destructor really closes the connection, and note this in a comment at the point of use. I also need to make sure nothing else in the project includes the header for `HeldLock` before removing it.

In the press test, two drivers each press `presses` times. The current code puts every counter into a `std::map<quint64, int>` keyed to its owner, fails on a duplicate, and checks that the smallest key is 1 and the largest is `2 * presses`. Together with the per-run size check, this implies every value from 1 to `2 * presses` appears once, but the reader has to work that out. Collecting all counters into one list, sorting it, and comparing it with an `std::iota` sequence from 1 says "each once, none twice, none lost" directly. That also removes the need for `<map>` and `<iterator>`, while `<algorithm>` and `<numeric>` are needed instead.

The turn count has to change with it. The map version counted owner changes along the sorted counters. Without owners, I count, within each program's own sequence, the places where a counter is not the previous one plus one, meaning the other program pressed in between. Each block of presses by one program after its first produces exactly one such gap, so this count is about one lower than the owner-switch count. Keeping the threshold of at least 10 therefore makes the test very slightly stricter, which is fine. If a program's counters ever went backwards, that would also count as a gap, but the sorted comparison still ensures no value is duplicated or missing.

For verification, the press test should still fail on a duplicated or missing counter and on programs that never interleave. The hurt-run test should now flag a non-hit run whose output is not clean even when it reported success. The lock test should still see the held lock and release it when the `Statement` goes out of scope.